The two concurrent-registration tests each set up their shared reference database the same way. On the test server they use a database of their own; otherwise they use a temporary database file named after the test and the process id. Each test deletes that file only on its last line. If a fatal assertion or an exception ends a test early, the file stays in the temp directory. I want the setup written once, and I want the file removed however the test ends. Both tests should keep what they check and behave as they do now.

Today both tests repeat the same setup. Each builds a path in `std::filesystem::temp_directory_path()` from a test-specific prefix and `::getpid()`. It emplaces an optional `testing::Database` when `testing::server::configured()` is set. It picks the connection string from the server database, or from `load::createDatabase` on the file. At the very end it calls `std::filesystem::remove(file)` when no server is in use. That removal is ordinary code at the tail of the test body. A fatal assertion, or an exception thrown from `load::registerConcurrently` or from the checking query, skips it and leaves the file behind.

I'll put this in a small class local to the file, `SharedDatabase`. It takes the name prefix, builds the path, and emplaces the server database when one is configured. It keeps the connection string and removes the file in its destructor when no server was used. A destructor fixes the early-exit problem, which a shared helper function returning a path and a string would not. The server case needs no extra care: the `testing::Database` held in the optional tears itself down when the object goes away. Each test then declares `const SharedDatabase db(...)` and binds `cs` as a const reference to `db.connectionString()`. That reference stays valid because `db` outlives every use in the test. I'll also give the class a short comment saying what the threads share.

Edge cases follow from member and declaration order. `file_` is declared first, so the path exists before the constructor body decides server or file. If `load::createDatabase` throws in the constructor, the destructor does not run; the file is probably not there in a usable state anyway. In the second test, `db` is declared before the `check` connection, so `check` is destroyed before the file is removed. Any connections opened inside the test body are gone by the time the destructor runs. In the first test, the `testing::DecimalSeparator` is declared before `db` and so outlives it, which is harmless. The file names stay as they are, with the prefixes `nfpa_concurrency` and `nfpa_same_values` and the pid.

The assertions themselves don't change. The first test still expects no failures from eight connections making five registrations each, and no problems from `load::problems(cs, 40)`. The second still expects every call to find its own row and a row count of at least `kThreads * kCalls`. What I want to pin down is that both tests still pass, both on the server and on the file path. I also want the temporary database file gone after a run in file mode.